Adding or changing a setting is error-prone today. What each key is lives in several places that must be kept in step by hand: the key list, the dump output, and the load report. The dump switches over keys and hard-codes things such as "/255" for the colour channels and the names for anchors and shadows, and the report has one-off members just for the anchor and the font face. Nothing fails if a settings field has no key, or a key sets no field. I want each key described once, and a test that breaks when the keys and the settings struct drift apart.

Right now the dump walks the key indices and switches on `ConfigKey` to decide what to print. The colour channels and box alpha get "/255" appended. The font face is escaped. `DisplayOnStart`, `AutoReload`, `Anchor` and `TextShadow` each have their own wording, and the shadow names live in a local array. The report carries `anchorText` for a rejected anchor word and `fontFaceConvertedFromUtf8` for the one text field. Every one of these is knowledge about a single key, spread across files. A new key means touching all of them, and forgetting one compiles cleanly.

The root cause is that no single place says what a key is. I'll describe each key once in a table of specs. Each spec holds the key, its name and its kind (integer, switch, word or text). It also holds its range (min, max and fallback), its words, its unit, and for text keys a default and an accessor for the field. The dump then switches on the kind instead of the key. The report's one-off members become arrays indexed by key: `fileText`, `convertedFromUtf8` and a `fileValue`. The two existing tests that read `report.anchorText` and `report.fontFaceConvertedFromUtf8` move to `fileText` and `convertedFromUtf8`, indexed by `ConfigKey::Anchor` and `ConfigKey::FontFace`. The `DisplayOnStart` wording, where a value that is not above 0 leaves visibility alone, stays as one explicit check after the kind switch. It is about behaviour, not formatting.

A table alone doesn't guarantee it matches `DisplaySettings`. The obvious route is a test per key, like the existing ones, but that is exactly the hand-kept list that goes stale. Instead I'll bind every member of the struct with a structured binding and return them as a tuple of references. If a field is added or removed, the binding no longer compiles. A comment at that spot will say to add the key to the table first, then the name here. Comparing `sizeof` would be fragile and gives no hint about which field is wrong.

The test builds one file that sets every key in the table to a valid non-default value. For integers it uses the minimum, unless the minimum is the fallback, in which case it uses the maximum. Switches get "1". That probably assumes switches default to off; if one doesn't, the test will say so. Word keys take `words[1]` when the fallback is 0 and `words[0]` otherwise. Text keys get "not " prefixed to their default. The test then checks that every key's source is `ValueSource::File`, naming the key on failure. Finally it compares each field of the loaded struct with a default-constructed one, using a fold over an index sequence so a failure reports "field N".

Comparison needs care for the array fields. `fontFace` is a char buffer, so it needs `strcmp`, not pointer comparison. `shadowColour` and `boxColour` are three floats, each fed by its own channel key. For those, "changed" should require all three components to differ, so one dead channel key can't hide behind the other two. Box alpha is its own field, so that's covered separately.

The test pins down that every key in the table is read from the file and that every struct field moves away from its default. Together these mean the table and the struct agree in both directions. Because it iterates the table, it also exercises the range and words data the dump now relies on.